The distortion window tests reach into the window's members through accessors such as driveKnob(band), mixLabel(band), styleButton(band, n), lowCrossover and bandCountButtons. They build a bare window whose sliders have no parameters behind them, so each slider's range and the band count are set by hand. This ties the tests to the class's internals, and it does not test what the real editor does. The tests should build the window on a real processor's parameters and looks. The host should set the band count. Controls should be found by stable component IDs such as "drive-2" or "mix-label-2", and the checks should cover the same bounds, visibility, grid and caption behaviour.

Right now the Window helper in these tests default-constructs a MultibandDistortionWindow, sizes it to 556 by 229 and then does the attachment work itself. It gives bandsSlider the range 1 to 3 and sets its value. For each band it sets the ranges of modeSlider, driveKnob, mixKnob and slopeKnob. Only after that does it take the snapshot. Every test then calls accessor methods or touches public members such as distortionLabel, highsLabel and bandCountButtons. As a result the window keeps an API that exists only for the tests, and the tests check a window that is wired differently from the one in the editor.

The window is now constructed from parameters.distortion and an EditorLooks. The honest fixture therefore owns a Tessivo_DorvexAudioProcessor, a ParameterReferences over its parameters, an EditorLooks, and the window built from those. It sets "Bands" through test_support::setParameter before sizing the window, as a host would. I also put Multiplier, Multiplier2 and Multiplier3 at zero, and Amount, Amount2 and Amount3 as well. The reason is the grid-division test, which counts lines two pixels below the top of the square. With no drive and a dry mix, each curve is the diagonal, so it stays clear of that row and does not add extra dark pixels. That reason belongs in a comment, because the fixture reads as arbitrary without it.

To find controls I use component IDs through the shared find<T> helper and wrap it in a get<T>(id) member on the fixture. Keeping the accessors and only making them reachable would be the other option, but it would leave the tests coupled to the member layout. IDs can also be used in every test file: the editor tests already search by "eq-box", "pre-eq" and similar IDs. The scheme is a kind name plus the band number, as in "drive-1", "slope-3", "yuck-2", "tube-2" and "bands-3". Captions follow the same pattern with "style-label-N", "drive-label-N" and "mix-label-N", plus "lows", "mids", "highs", "distortion-caption", "low-crossover", "high-crossover" and their "-text" labels. The labels' IDs need setting in setUpLabels. The knobs, style buttons, slope squares, crossovers and band-count buttons also need IDs set in the window, and I still need to confirm where that happens.

The layout table collapses to an ID and a rectangle per case. The two-band cases for drive-3 and mix-3, which sit off the window, and the narrow mix-1 in three bands keep their meaning as trailing comments. The visibility test becomes a small lambda called shown, and the toggle check reads the Button called "bands-" plus the count. The caption test gets the Slider "mix-2" and the Label "mix-label-2" by type. find<T> probably fails the test if the component is missing or of the wrong type, which would catch a typo in an ID. That is worth a check.

There are some edge cases. Setting "Bands" on the processor needs to reach the window's layout synchronously, because there is no message loop between constructing the window, sizing it and taking the snapshot. I need to make sure the attachments apply the initial value when they are made, and that resized() lays out from the current band count. The hidden third column in two-band mode must still get its off-window bounds, because the table expects 676 and 762.

The expected rectangles, visibility flags and division counts of 22, 16 and 16 all stay the same. That is the point: the same geometry and behaviour hold on the real wiring. In the caption test, onDragStart followed by a synchronous setValue of 42.5 should still show "42.5 %", and this now runs through a slider attached to an actual parameter.